Restarting the client destroys the components created by the previous start-up. A download still arriving keeps reporting to those components and then touches freed objects. The earlier components need to stay alive, idle, for as long as the client exists. Restarts should not break in-flight downloads.

Today createComponents calls releaseComponents before it builds the new dispatcher and the new components, so every earlier instance is destroyed. A download that an earlier start-up began still holds pointers to its original dispatcher, download manager, repositories and so on. When it reports progress it reaches objects that no longer exist. Handing the download over to the new components would be invasive, and there is probably no clean hook for it. I'd rather keep the old set alive but inert until the client itself goes away.

So instead of releasing, I move the dispatcher and the components into a retired group kept on the client. Before moving them I stop the update worker and count down and drop any held start-up block, so nothing stays blocked. If no dispatcher exists yet, there is nothing to retire. In the destructor each retired dispatcher has to be reset before its components, because queued events refer to them. The groups go newest first, and components pop back in reverse order of creation. A test should restart while a download is in flight, then let it report and destroy the client cleanly.